Each camera frame is currently cropped and scaled into a full intermediate frame, and then the colour pass reads that whole frame back. That extra write and read of memory costs time on the frame path. The wanted result is the zoom and the colour adjustment done in a single pass over the rows, with output bytes identical to running the two passes one after the other.

Today `cropAndScale` writes every scaled row into a destination buffer, and `colorPass` then reads that buffer back to apply the matrix, the vignette and the rest. At camera frame sizes the round trip through memory is pure overhead. I will add a fused entry point next to the other two in the header. It takes a `scratch` buffer because some rectangles cannot be done row by row. Masks, strips one pixel wide or tall, and non-BGRA formats go down the whole-pixel path. For those, the scaled frame is probably best made in `scratch` first and then colour-passed.

For the row case, I would rather pull the bilinear row producer out of `cropAndScale` into a shared helper that hands each row to a callback than write a second scaler. The colour step can then run on each row as soon as it is made, possibly from a row buffer private to each thread. Both functions keep one scaling code path that way.

The test must pin down byte equality with the two-pass result. It should cover vector and portable row paths, two threads with a frame tall enough to be split into stripes, a sub-pixel crop, the whole frame, and a strip under one pixel wide.